Two faults in file handling need fixing, and both need tests.

An INI file whose name is 245 to 255 bytes long cannot be saved. A log append that stops part way, for example on a full disk, reports failure but leaves the written part of the entry in the file.

Wanted: any legal file name can be replaced. A failed append leaves the log exactly as it was. A failed save leaves errno naming the real cause. Tests must be able to make the open, write, flush, close and rename calls fail one at a time, to prove these guarantees.

Today `ReplaceFile` writes to a temporary file named by `TemporaryName`. That name is the whole target path with ".tmp", the process id, a dot and a counter appended. The temporary's base name is therefore always longer than the target's. Once the target's own name is close to the file system's per-component limit, `open` in `CreateTemporary` fails, and the save can never succeed. The suffix is the cause, not the folder. So I want the temporary to live in the target's folder but carry a short name of its own: everything up to and including the last '/' of the target, then ".tmp" with the pid and counter. A target without a slash gives an empty folder prefix, which is still the folder of a relative bare name. Staying in the same folder matters, because `rename` must not cross file systems. The `O_EXCL` retry loop of up to 16 attempts stays, in case another writer uses the same name.

`ReplaceFile` also has an errno problem. When a write, `fsync`, close or rename fails, it calls `unlink` on the temporary. That can overwrite errno before the caller builds its message. I save errno before the cleanup and restore it after, and the header will promise that errno tells what failed.

The log fault sits in `WriteAll`. It returns only a bool, so `CLogFile::Append` cannot tell a partial write from one that wrote nothing. Rather than change what `WriteAll` means for existing callers, I add a sibling that returns how many bytes went out before the first failure. `WriteAll` then becomes a comparison of that count against the size. I also add a helper that cuts a given number of bytes off the end of an open file with `ftruncate`. It refuses when the file is shorter than the part to remove, or when its size cannot be read. `Append` calls it only when some bytes, but not all, were written. The entry is still written in one call, so writers sharing the file keep interleaving by whole entries.

To test all of this, failures have to be injectable. I route `open`, `write`, `fsync`, `close` and `rename` through `CurrentFileCalls()` from a new header. That covers `CreateTemporary`, `OpenRegularFile`, the write loop, `CloseFile` and the rename in `ReplaceFile`. The close paths in `OpenRegularFile` and `OpenFile` go through `CloseFile`, so they are routed too. I leave `fcntl`, `fchmod`, `ftruncate`, `unlink` and `fstat` as direct calls. The header comment of the files module should say which calls go through the seam.

The tests I want follow from this. An INI save should succeed for names of 244, 245, 250 and 255 bytes, leave the new content, and leave nothing else in the folder. A fault sweep over a save should fail each routed call in turn. Each time the save answers false, and the file holds either the old content or, when a close or rename fails after the data is safe, the new content. It should never hold a part, and no temporary file should be left.

For the log, a sweep over a stamped and an unstamped entry should count exactly three calls: open, write and close. The append should report success exactly when nothing failed. The file must end as it was before or with the whole entry appended. The entry must be long enough that a faulted short write leaves a real part to cut.